When the server stops in the middle of writing the binary transfer log, the file can end with part of a record. Everything appended on the next run then sits behind those stray bytes, and the statistics reader, which cannot find where records start again, never counts it. Before the first record of a new run, a log with a torn end should be cut back to whole records. The cut-off bytes should be kept in a file next to the log, and the server log should name that file. A NUL inside a user or file name should also stay in the record as readable text, not cut the name short.

Today a record is an 8-byte header, holding time and type, followed by strings stored as a 32-bit length, the bytes and a zero byte. The current encoder says a NUL inside a name ends the text, as it would in a C string, so "r\0x" is stored as just "r". Appending opens the file and writes at the end. Nothing checks first whether the end of the file lines up with the end of a record. After a crash the file can end with garbage, half a record, or a header whose length field points past the end of the file. A reader walking records from the start then reads the new records as part of the broken one, and from that point on it cannot find the record boundaries again.

The reader cannot fix this by skipping ahead. Lengths can be any value and there is no marker to scan for, so the boundaries can only be trusted from the start of the file. For that reason the fix belongs in the transfer log. Before anything is appended, I walk the records from the start, scanning in chunks so large files are not loaded at once. I stop at the last whole record and cut the file there. I keep the tail rather than throw it away, because it may help someone find out what happened. I write it to a file beside the log whose name starts with the log's name plus a tag, with the time passed in probably used to make the name unique. I also write a line to the server log that includes that full path, so an operator can find it. That is why the repair takes a server log and a time. Start-up probably calls it from the install-folder loading in the server core, before the first append of the run.

Cases that must be left alone are a log made only of whole records, an empty log and a missing file. None of these should produce a side file, and the missing file must not be created. The torn cases to cover are five arbitrary bytes, half of a download record, and a header followed by a length of 0x7fffffff with only three name bytes after it. The last case means the length has to be checked against the bytes that are actually left before it is used.

The statistics reader should also make a torn end visible rather than hide it. It should stop at the last whole record and report how many bytes after that it could not read, while leaving its offset at the end of the last whole record.

For names, I escape control bytes as text, so an embedded NUL becomes the characters backslash, x, 0, 0. "r\0x" is then stored with a length of 6 as "r\x00x", followed by the zero byte, 19 bytes in all. A matching test for the reader shows carriage returns and newlines in names displayed as \r and \n, and escape bytes as \x1b.

The tests should pin down several things. After each torn case, the log must contain exactly the whole records. There must be exactly one side file, holding exactly the tail. The server log text must contain that file's path. An upload appended afterwards must be read, with one file received, one connection and no unread bytes. Separately, a reader given one connection record plus five stray bytes should count one connection, sit at offset 8 and report 5 unread bytes. The record layout table also gets the NUL case with its exact bytes.